When a score keeps parsing while earlier notes are still sounding, some objects are shared between the parser thread and the audio thread. These include LFOs, drawing tables, field buses, legacy gen tables, inlets, and modifier fields that keep caches or monitors. The parser reads them, samples them, or replaces them while the audio thread moves them. Today nothing exercises this, and the caching filters and table scans are not written for a second reader. Every such object should stay clean under concurrent parse and playback, and tests should drive this so thread checkers can catch a regression.

The engine tests already cover notes that finish while parses release them. They do this by comparing the live-instrument count before and after a flush. Nothing yet pulls audio on a separate thread while the score keeps parsing. That is the real situation when a host's audio callback pulls blocks while the user sends more script. Several kinds of state are touched from both sides in that setup. An LFO made once is read when a later note is set up and by getPFval, while the sounding note advances it. A "draw" modtable writes its table from the audio thread while tablemax, tablemin, samptable, copytable and normalize read it on the parse thread.

Some of the existing code reads such state carelessly. get_table_bounds indexes array[i] up to four times per element. ConstrainPField::constrain mutates _lastInput and _nearest as a cache whenever its input changes. MapPField keeps _lastInput and _lastOutput the same way. DelayPField advances its _line on every doubleValue. A getPFval from the parse thread would therefore race the render thread on those caches, and on the delay it would even steal samples.

One way out is a lock around every PField evaluation. That would put a mutex on the audio path and still let the parser advance a delay line. A better approach is for each stateful modifier to let the render thread claim its cache. Once the render thread owns it, other readers compute without it: constrain falls back to a fresh nearest() search, map to transfer(), and delay returns its latest published value. The shared tables are read element by element through loadTableValue, so a table drawn mid-scan yields values it actually held. In nearest(), with a NaN input no distance is ever less than DBL_MAX. So the value starts at the first element, or at 0.0 for an empty table, rather than an index into nothing.

Before those fixes, I want tests that reproduce the situation in this file. I'll add a small AudioThread helper in an anonymous namespace. It loops calling pullTraverse into a 1024-sample short buffer until stopped, and counts blocks. It exposes waitBlocks(n) so a test can let playback run past the last parse. stop() is idempotent via exchange and joins, and the destructor calls it, so an ASSERT that returns early still joins the thread.

Each test starts the thread and parses a first score with a longer note. It then re-parses a short score repeatedly until either the audio thread has advanced a set number of blocks or a round cap is hit. Then it waits some more blocks, stops audio, flushes the scheduler, and parses an empty string to destroy what was dropped. The round cap keeps a slow machine from looping forever. The block target guarantees real overlap on a fast one. There are three tests. The first covers a shared LFO, both directly and through a smooth filter. The second covers a drawn table under every read path. The third is table-driven with SCOPED_TRACE and covers a field bus fed by PFSCHED, a makegen slot remade while notes use the old table, an inlet, and the constrain/map/monitor/delay combination. The monitor writes a datafile under testing::TempDir(), built with std::string, so I need the string include. It is removed at the end.

These tests assert little beyond parse success. Their value is under a thread sanitizer and in not crashing or leaking. That is enough: a data race or use-after-free on any of these paths is what should fail.